The test server's copying back-end writes every request's work file to OUT/request-N and never deletes any of them. A long run therefore leaves an output directory that grows without limit. OUT should keep only the work files of the most recent few requests, so that it stays small however many requests are served. The numbering, the "issued SR-N" answers and the fail behaviour should stay as they are, and the header comment should describe the retention.

Right now CopyingBackEnd numbers each submission n and places the work file at out_/"request-n". It first tries create_hard_link, and if that fails it falls back to copy_file, using an error_code so that nothing throws. Nothing ever removes an earlier file, so one request means one file, forever. I want a sliding window. After request n is stored, request n − K should be dropped, where K is a class constant, kKeptRequests = 4, so the limit has a name that the comment and any test can point to. I prefer this to clearing the directory at startup or listing and sorting it on each submit. Removing exactly one known name per request is cheap, and because n increases by one each time, the window holds exactly K files. Nothing is left behind except whatever was already in the directory before the run, which this approach does not touch.

For the removal I'll call std::filesystem::remove with the same error_code, so that a file that is already gone or cannot be deleted never turns into a failed request. That does overwrite whatever the copy step left in `failed`. That seems fine, because the function returns n whether or not the copy worked. Until n exceeds 4 nothing is removed, and n = 5 removes request-1. I need to update the header comment. A test should run more than four requests and check that only the last four request-N files remain, with their contents intact.